The benchmarks comparing our tone conversions with sox give a misleading ratio. Ours are timed by CPU time in the benchmarking process, but sox runs as a separate process, so the time it spends working barely registers. As a result sox looks far faster than it is, and the ratio the file says to watch means little. All three benchmarks should be measured the same way, by elapsed wall-clock time, so they can be compared fairly.

There are three benchmarks registered with Google Benchmark in milliseconds: BM_ImportFullBankFromWav, BM_ExportEveryToneOfAFullImage and BM_SoxFullBankToRaw. The header comment says the ratio between our conversion and sox is what to watch. By default the library reports CPU time of the benchmarking process. The sox benchmark launches sox as a separate process, so most of its work never shows up in our process's CPU time. What we measure there is mostly the cost of launching sox and waiting for it. That undercounts sox and breaks the comparison. Switching only the sox benchmark to real time would not be enough, because the import and export benchmarks would still report CPU time, and the ratio would compare two different kinds of measurement. So I'm adding UseRealTime() to all three registrations and keeping kMillisecond.

I'm also extending the header comment to say that everything is timed by the wall clock and why, so nobody later "fixes" it back to CPU time. Wall-clock numbers are noisier on a busy machine. That is the accepted cost, and it should hold for our in-process benchmarks too, which probably do some file I/O anyway. SetBytesProcessed in the import benchmark should then be computed from real time, which fits the comparison better. Nothing else in the benchmark bodies needs to change. To check, I'd look at the reported times: sox's time should rise to something plausible, and the reports should show the real-time label.